When an outbound photo flow hits a failure that is not an outbound failure, for example while reading a picking's photos or its cartons, the app today treats it as fatal through a private helper in this file. Other places in the outbound feature and in other features handle unexpected failures each in their own way. Unexpected failures should go through one shared path, with a readable description of what was being done. Expected outbound failures should stay quiet, since the caller already tells the user about them.

In the photo flows, showPhotosTask and showCartonPhotosTask catch everything and then call a local logUnexpected helper. That helper rethrows the current exception, swallows an OutboundFailure, and for anything else calls fatal with a "outbound: … failed unexpectedly" message and currentExceptionText(). After that, the caller says outboundPhotoFailed or outboundCartonPhotoFailed if the guard is alive and the sheet is still shown. The same "skip OutboundFailure, fatal otherwise" logic is copied in the carton photo archiver and in the gallery download. outbound_messages::failureKey also calls fatal for non-outbound errors. I want a single rule instead: outbound_messages::reportUnexpected, which uses failureIsOutbound to decide and hands anything else to the shared reportUnexpectedFailure from core/errors/describe_failure.h.

So I delete logUnexpected together with the logger.h and outbound_failure.h includes, and include outbound_messages.h. Each catch passes std::current_exception() and a capitalised label such as "Reading the picking's photos", in line with the other call sites. I prefer this to keeping a local try/throw helper because the bare rethrow only works inside an active handler, and an explicit exception_ptr is clearer and can be reused. The user-facing keys and the guard/shown() checks stay as they are, so the behaviour on screen does not change.

Edge cases: an OutboundUnknownFailure is still an OutboundFailure, so it is skipped rather than reported, just like before. A non-outbound exception now goes to reportUnexpectedFailure. Whether that still ends in something fatal depends on that function, and I still need to look at it. Tests should check that an outbound failure from listCartons or photosOf triggers only the say key, and that a foreign exception is reported once and still says the failure key.